The Python binding files name each class's type specification with the bare, generic `SPEC`. The template helper that builds class objects calls its parameter `spec` in the same way. The wanted outcome is one clearer name for the type spec, used the same way in every binding, so readers can tell it describes a Python type.

Each binding translation unit defines a `PyType_Spec SPEC` inside an anonymous namespace. Its `type()` passes it to `class_object<Content>`, which creates the class once through `PyType_FromSpec` and caches it in a `ProcessOnce` cell. The name `SPEC` says nothing about what kind of spec it is, and the helper's parameter `spec` and its doc comment repeat the same vagueness. I am renaming both to `type_spec`/`TYPE_SPEC` to match the Python C API notion of a type spec. I am not restructuring anything, because the shared template already works well.

This is a pure rename, so behaviour stays the same. The names sit in anonymous namespaces, so there is no linkage clash. The lambda capture and the error message that uses `.name` have to move with the parameter. I need to change every binding that defines `SPEC`, which is probably more than the ones I know of, and then search for leftover uses. A build plus the existing tests that create each class object should be enough to confirm nothing moved.